The page device ignores the installed setup. It always uses the built-in 8 MiB frame buffer and the default paper, even though the registry's FBSize, the configuration file's default paper size and its forcexres/forceyres say otherwise. Pages should follow those settings. An explicit command-line resolution should still win, and an FBSize value that makes no sense should be rejected clearly.

Right now the environment is prepared and attached to the interpreter. The host values, including any FBSize from the registry, and the parsed configuration are loaded, but nothing carries them into the device options. So the frame buffer stays at kDefaultFrameBufferSize and the page type stays at its default. I'll add a small function that takes the environment and the caller's DeviceOptions and returns them adjusted. It applies fbSize only when the registry gave one, always takes defaultPaperSize, and applies forcexres/forceyres only when both are nonzero and the caller hasn't already forced both axes. That ordering lets --resolution win without the config code needing to know about the command line.

FBSize is now used for real, so a garbage value like 16 bytes has to fail at startup with a message naming FBSize. The bounds check belongs in runProgram next to the other startup errors, with min and max constants in the device header. The existing fit-rule test expected 8 MiB. It now needs to use the installed 0x3F0000, so its row count changes.

New tests should edit a provisioned root and cover three cases. A smaller FBSize with A4 should clip the page height. forcexres/forceyres should set the page width, and --resolution should override them. A tiny FBSize should fail with an error that mentions FBSize.